Pruning a PLINK fileset with ld-prune and computing LD-block r² both do avoidable work on large BIM files. The streaming prune parses the source BIM once to choose its route, and then again during the prune itself. The BIM parsers build a string for every row. The r² buffer is zero-filled before it is overwritten. These costs add up on big inputs, so these paths should be faster, with the same results and error messages.

Today `bed_prune_to_plink_rust` calls `bed_prune_streams`, which returns only a bool. That function has to run the BIM pre-scan to decide the route and then discards the result. `prune_plink_streaming` probably rescans the BIM to get the same layout. I will change the route check into `bed_prune_stream_layout`, which returns an optional `BimLayout`. An empty optional means the in-memory route; otherwise the layout goes straight into `prune_plink_streaming`. The layout is produced before the lock is released and then used by reference inside `without_gil`, so its lifetime covers the call. The streaming implementation still needs a look to make sure it drops its own scan. It must also keep the checks for non-decreasing positions within each chromosome.

For the LD-block entry, `compute_ldblock_r2` now returns an `UninitVector<float>`, so `r2` in the entry has to use that type too. When `m` is 0 the vector stays empty, as before. I still need to check that whatever turns `r2` into a Python array accepts the new type. Tests should check that both prune routes give the same kept counts as before. They should also check that BIM error messages are unchanged, including for non-ASCII whitespace lines, and that r² values are identical.